The GPV reader is tested for byte order only on small files. Nothing checks that real-sized records are converted correctly when they are read in pieces that do not line up with record boundaries. A file in either byte order should produce the same memory block and the same values, forecast hours and serials for every record. Each read should also count as a separate run, even when the bytes are identical.

The existing byte-order test compares a big-endian and a little-endian version-10 file, but its records are small, so they probably fit inside one read piece. A bug where a word straddling a piece boundary is swapped twice, or not at all, would go unnoticed. I want a fixture large enough to span several pieces. Setting nx to 300, ny to 200 and steps to 4 gives records of 120 kB of 16-bit values, which I expect to exceed the reader's chunk size, though I still need to confirm that chunk size. The values need both bytes to differ and signs to vary, or a missed swap could leave a word unchanged. I fill each value from a multiplier of 7919, offset by serial and forecast time, reduced modulo 65536 and shifted into the signed range.

The test reads the same fixture once as big-endian and once as little-endian through writeVersion10, and requires both reads to return kGpvRead. The two blocks must be equal. Then, for every record, rawValues must return the original values, and forecastHours and serial must match the fixture. I also assert that the two GpvFile identities differ, because each read should be its own run. The store's derived-field cache and its new pruning probably rely on identity to tell runs apart. I need no production change; this test only pins down behaviour the reader should already have.